Block and drawing extents for elliptic arcs come out wrong. The box is built from the stored start and end angles, but those angles are mirrored relative to the arc that is actually drawn. As a result, a half or quarter ellipse gets the box of the opposite part. Block sizes and extents should match the arc as drawn.

Today BlockExtents samples an ellipse at StartAngle + Rotation and EndAngle + Rotation. It then walks S from StartAngle + 0.01 up to EndAngle, and it tests the quarter axes with AngleInArc against StartAngle and EndAngle. The stored angles are mirrored, though. The arc as drawn starts at 2pi − EndAngle − Rotation and keeps the same sweep, EndAngle − StartAngle. So the stored "upper half" (pi to 2pi) is drawn as 0 to pi, and every box is computed for the wrong piece. Patching each use site with the mirror formula would scatter the same arithmetic over the extents code and the tests. Instead I want one helper, DrawnEllipseSweep, that returns the drawn start and end. Every sampler can use it. The sweep length is preserved, so the walk bound and the one-turn sample cap behave as before.

The test walkers in the extents tests have to use the same sweep, or they would stop matching the direct formula. A new test should pin hand-worked boxes for upper and lower halves, an off-centre quarter, and a rotated half, so the mirroring itself is checked. Separately, the block-size loop in MakeRotatedBlockCopies becomes MeasureBlock. It restores the previous IgnoreLayerState instead of forcing it false, which probably lets other callers re-measure a single block.